The routine that writes a case as an ERA5-style NetCDF file cannot produce some files we need to test against. It always writes a time axis, so an invariant file (such as a land-sea mask or geopotential field with no time dimension at all) cannot be imitated. Time coordinates can only be integer offsets derived from the dates, never arbitrary fractional values in given units. Worst, in the packed layout the smallest value of each field packs to the same short as the fill value, so a reader takes the field minimum as missing. All three should be fixed.

Today `case_as_netcdf` always defines a time dimension: unlimited when the layout is packed and has no expver, otherwise sized to `dates.size()`. It always defines a time variable whose type is NC_INT when packed, NC_INT64 for netCDF-4 or 64-bit-data files, and NC_INT otherwise. It fills that variable with seconds since 1970, or with hours since 1900 when packed or when custom `time_units` are given. `dims_of` puts `time_dim` into every data variable's dimensions, and the value loop writes every plane once per date.

The packing is the real bug. The scale is (hi − lo)/65534 and the offset is the midpoint. That makes lo pack to exactly −32767, which is also the `_FillValue` the code writes. Any reader that honours the fill masks the field minimum as missing. I want lo to land on −32766 and hi on 32767, which is 65533 steps. So the scale becomes (hi − lo)/65533 and the offset becomes lo + 32766·scale. Working it through, (lo − offset)/scale = −32766 and (hi − offset)/scale = 65533 − 32766 = 32767. The comment above the code has to be rewritten to match. The degenerate case where `!(hi > lo)` still uses a scale of 1.0, but the offset now comes out as lo + 32766, so a constant field packs to −32766 rather than 0. That is still clear of the fill value.

For invariant files I add a `no_time` flag to `NcLayout`. I don't want a one-length time axis here, because the file I'm imitating has no time dimension at all. When the flag is set, the time dimension and time variable are skipped, and `dims_of` leaves `time_dim` out. The value loop still has to run once, so I count times as 1 in that case instead of `dates.size()`. Without the time dimension there is no record dimension, which is fine for the packed layout. The start/count construction inside the value loop keys on each dim. When `time_dim` is absent, the slot that takes `t` is probably never matched, but that code still needs a look to confirm that nothing indexes by position.

For explicit time values I add `time_values` next to `time_units`. When it is non-empty, the time variable becomes NC_DOUBLE and each entry is written with `nc_put_var1_double`, skipping the computation from the date. I could have rounded the values into the existing integer types, but fractional offsets are the point, so a double is needed. The loop indexes `o.time_values[t]` for each date. The caller therefore has to supply exactly one value per date, and whether that is checked anywhere still needs confirming before I rely on it. The type is computed outside the `!o.no_time` block. That does no harm because it is only used inside it. Units still come from `time_units` when given, and the calendar logic stays as it is.

The `NcLayout` header gains both fields, and callers that build layouts for tests will probably start setting them. Nothing else in this function should move. The level, latitude and longitude handling and the netCDF-4 `number` variable stay the same.

Tests should pin down several things. A packed field's minimum and maximum must decode within half a scale step of the originals, and no valid point may equal −32767. A constant field must round-trip without being masked. A `no_time` file must have no time dimension or variable, and its data variables must carry only the level and grid dimensions. A layout with `time_values` must produce a double time variable holding exactly those values, with the given units.